When a writer is killed outright (SIGKILL, a power cut), its temporary files beside the destination stay there forever. Long destination names can also make the temporary name exceed the file system's limit on one name. Leftovers should be cleaned up, and temporary names should always fit.

Today Create_temporary builds each name by appending ".tmp-", the pid, "-" and a counter to replaced_path. It then registers the name and creates the file with O_EXCL. The registration covers signals this process can catch, but nothing removes files left by a process that died without running any handler. Those files pile up next to the destination. The plain concatenation also ignores the limit on the length of a single name, so a destination with a long last component can fail here even though the destination itself is valid. So I compute the prefix once, through a helper that cuts the last name short where needed. Before the loop I sweep for files with that prefix whose writer no longer exists. Inside the loop I only vary the counter.

The sweep has to be conservative. It only touches this user's files of the PREFIX PID-N form. A process that still exists keeps its files, and so does one this user may not signal. Processes are only visible on this machine and in this process namespace, so in a folder shared across machines a live writer's file may go. That writer's rename then fails and its destination stays as it was, which should be documented rather than hidden. Tests should cover several things: a long destination name stays within the limit, a file named after a dead pid is removed, a file belonging to a live pid survives, and unrelated files beside the destination are left alone.